Several lines in the curve sampling and integration code, mostly long call sites and function signatures with span parameters, run past the project's line-length limit. This makes them harder to read and diff. Re-wrap them to fit, with no change in behaviour. Also drop a stray doubled blank line.

In this file, the call to IntegrateAdaptive inside the accumulator loop sits on one long line. The signature of the Walk template packs x0, y0, xs, order, values and undefined onto two lines, the first of them overlong. There is also an extra blank line before the comment on Walk. The same kind of overlong span lists appear in the declaration and definition of DerivedCurveValues, in its caller in DerivedAt, and in DrawCurvePolyline. So I am fixing them together so the style stays consistent across files.

This is formatting only. I keep every parameter's order, type and name. I break after a complete parameter rather than mid-type, and I line continuation lines up under the opening parenthesis the way the surrounding code does. For the IntegrateAdaptive call, I put the whole expression on the next line instead of splitting its arguments. No test needs to change. A plain rebuild and the existing tests should give identical results, since nothing semantic moves.